The zoom slider state is still called TrackBar1Position, a meaningless designer-style name, and its handlers have names like TrackBar1Change and Panel5Click. The code should use names that say what each thing is, so the view-move and zoom logic can be read and tested without guessing.

In this file FinishMove recentres from the offsets and writes the given position into core.Ui.TrackBar1Position. It does this without calling the change handler, then hides the hint, redraws and paints. PanView and CentrePicturePoint both pass the current TrackBar1Position back in, so the slider stays where it is. The field is really the zoom slider's position. I am renaming the field project-wide rather than wrapping it in an accessor, because every use reads or writes it directly and an accessor would add indirection without changing behaviour. Here that means three mechanical replacements. FinishMove's comment already speaks of the position without its handler, and it stays accurate.

The rename has to be consistent everywhere. That covers the zoom-edit path, city loading, the follow-with-track-bar helper, SetTrackBarPosition, and the handler that becomes an "apply slider position" function. The status-panel click handler and N8ZoomOnSelect get descriptive names too. The tests that assert on the field should be updated, not rewritten. Their expectations for positions and scales must stay identical, so that they show behaviour is unchanged.